The two test harness helpers, one that runs a test body in a forked child and one that runs the tool binary, each carry their own copy of the same two pieces of plumbing. One applies environment overrides, setting or unsetting variables. The other is a poll-based read loop that collects output until every descriptor closes or a timeout passes, then kills the child. The copies have already begun to drift in small details. I want a single shared implementation that both harnesses use, so that a fix or tweak to timeout or EOF handling only has to be made once.

In this file the forked-child runner sets each variable in run.environment with setenv, or unsets it when the optional holds no value. It has its own anonymous-namespace Drain. That function takes a vector of (fd, string*) pairs, computes a deadline from timeoutSeconds and polls. It appends whatever it reads, retires a descriptor on EOF or on any error other than EINTR or EAGAIN (which covers EIO from a pty), and sends SIGKILL to the child once the deadline passes. The tool runner does almost the same work with a two-fd signature and a deadline passed in from outside. Its EOF check is worded a little differently, and it breaks where this one returns. The two behave the same, but the drift is exactly what I want to stop.

I will move both helpers into a shared support header, support/process_io.h. Environment application takes only the environment map, so each caller passes run.environment rather than its own run type. The drain takes the same (fd, sink) list this file already builds, along with the child pid and the timeout in seconds. I pick that shape rather than the tool runner's fixed two-fd form because it handles this file's optional stdout pipe without special cases. The tool runner can pass a braced list. I will call it DrainUntilClosed so it does not collide with the old local names.

Edge cases to keep are EINTR on poll, where the loop retries. Any other poll failure should still throw. A read error other than EINTR or EAGAIN closes that source, and on timeout the child is killed without the loop reading further. Callers still close the fds and reap with waitpid afterward. Both files drop their local copies and include the new header, and the build needs the new source compiled into the test support library. That part still needs a look.

Tests should pin down a few things. A child that writes to both streams has both captured in full. A child that never closes its output is killed after the timeout, and the call returns. Environment overrides both set and unset variables in the child.